The bold caption formats for record flows are static per-thread objects that live until each worker thread exits, possibly after the rest of Qt is gone. That is awkward as the code moves to Windows. Captions should share formats without relying on per-thread statics.

Today boldRange is a free function in the anonymous namespace. It hands out copies of two static thread_local QTextCharFormat objects, one plain bold and one bold underlined, both built by boldFormat. They are shared so that a record's captions copy an existing format instead of building their own. They are per thread because a format works out its hash lazily on first use, and two threads must not do that at once. The cost is that their lifetime is tied to the thread, not to the work. With the Windows port in progress, I would rather not depend on how thread_local destructors of Qt types behave there. That concern is probably reasonable, but I have not confirmed it.

A RecordFlow is used by one thread. So I can give each flow its own const bold_ and boldUnderlined_ members, built in the constructor. boldRange then becomes a const member function that copies from them. Sharing within a flow stays as it is, and the threading argument carries over. Every caller of boldRange must now be a RecordFlow member, so I need to check the call sites. A test should check that captions still come out bold, underlined where asked, with the same start and length.